Screen readers are told what our own widgets are only once the first widget of each class has been constructed, and again on every later construction. Anything asked about earlier is described as a bare filler. The result field, group frame, announcer and main window should be described correctly from start-up, before any of them exists.

Today each widget registers itself from its own constructor. Zomar sets the Window role, Announcer sets Notification, and ResultBox registers its ResultBoxAccessible. GroupFrame probably registers Grouping the same way, since it has its own constructor. The factory is installed the first time any of these registrations runs. So until a class's first instance is being built, Qt can hand out a generic interface for it, and probably keeps that one cached for the object. Each later construction also inserts into the makers hash again for nothing.

I want a single call in prepareApplication that registers everything before any widget exists. The platform layer cannot know about Zomar, which belongs to the window layer, so the call takes an extra list of class names and roles, and the application passes Zomar's Window role through it. ResultBoxAccessible stays private to its file, and a free function accessibleResultBox exposes it. The per-class registration functions disappear from the header. GroupFrame can then just inherit QFrame's constructors. The factory keeps its run-once guard, so installing twice is harmless, and a repeated class simply replaces its own entry in the hash. The platform tests need to install this in initTestCase. A test should pin that a freshly made ResultBox, GroupFrame and Announcer get their own interface or role.